When a named pipe, device or other non-regular entry sits where the settings file belongs, reading it can hang waiting on it, and failures give no specific reason. Such entries should be refused without waiting and left untouched, and callers should learn why.

Today the TIniFile constructor uses QFile: it checks exists(), compares size() against MaxFileSize, opens and reads everything. Opening a FIFO with QFile blocks until a writer appears, and a device can also pass the size check and then be read. When reading fails, FUnreadable is set, but the reason is lost. UpdateFile then throws a generic "could not be read" message, and callers cannot tell the user anything more specific. I want the file opened once and judged by what was actually opened. The shared ReadRegularFile helper does exactly that through OpenRegularFile and returns rfRead, rfMissing or rfRefused along with a refusal text. So I am reusing it rather than adding an lstat check before QFile, which would still race and still open the pipe.

I will store the refusal in FReadError and expose it through ReadError(), empty when the file was read or is missing. UpdateFile's message will use it ("It is not a regular file, so it is left as it is"). Callers such as LoadEditorHeight can then report it. The header comment on the constructor needs to mention non-regular files. Tests should cover each kind of irregular entry. For each, ReadError() should equal "is not a regular file", UpdateFile should throw EWriteError, no reader should have attached to a pipe, and the entry should still exist and still not be a regular file.